A settings file written before texts had a length bound, or edited by hand, can hold texts longer than their fields take: a file name part, the keywords, the camera make. Starting the program must never write such a text back, whether cut to the bound or whole. That holds for the first copy, for a second copy running beside it, and for the next start, which applies the record of the last close. Each start should warn about these texts. The user's stored text must not be lost just because a field shows only its beginning.

The risk is data loss on the most ordinary path: a user starts the program with an old settings file, quits, and finds the stored text cut down. It can go wrong three ways. A field bounded to the setting length may report its shortened value as a change and write that back. The record of the close may store the text whole or cut. Or the next start may apply that record over the file. Load already refuses a text longer than a setting holds, so carrying such a text in the record does nothing useful. A 600000-character keywords text could also make the record too large to save at all. I still need to check where each of these happens in the main window and in preset saving.

I leave such texts out of the record instead of cutting them or storing them whole. Cutting loses data. Storing them whole achieves nothing, since no load accepts them, and it risks the size limit. Leaving the pair out means applying the record simply leaves the option as the file has it. The rest of the record must still be written, so every other pair stays. A text exactly at the bound is still saved and shown whole; only longer texts are left out. Each start warns, and the first copy and a second copy beside it must both warn, because each reads the file on its own.

Several pieces have to change together. Preset saving must skip over-long texts. The main window must bound a field before it fills it and must not treat that as a user edit. It must log each over-long text once and raise the warning dialog. The jobs must still take the full text from the store. Only a real edit of the field should replace the stored text. Unit tests at the preset and window level cover those details.

This test exercises the whole flow across processes. I write a config holding three over-long texts: part2 and make at 9000 characters, keywords at 600000. Then I start a first copy, wait until it listens, and start a second. Each must show the warning dialog, found by its title through std::find, so the file needs <algorithm>. The texts must be unchanged while both copies run, and again after both quit with the first quitting last. The user record must have no entry for the three labels. It must still contain an ordinary pair, the subfolder name "SorvanelExports", which shows the record was written rather than dropped. Finally a third start applies that record, warns again, and ends by SIGTERM, and the texts must still be whole. The helpers that read a config key and a record label should be checked, and added if missing.